Running a benchmark against a named DATABASE changes that file: the benchmarks write to the database they run on, and bench_tfbquery, for one, adds rows. Anyone pointing a benchmark at a real or carefully prepared database finds it altered afterwards, and later runs no longer start from the same data. The file named should stay exactly as it was, and the run should still measure the same data it holds.

Today the argument parsing reads [--cpu] [N] [DATABASE]. Without DATABASE it makes a temporary TFbTestDb and fills it with N demo clients through TDemoData::Fill. With DATABASE it simply uses that path as d.path, so every write a benchmark makes lands in the user's file. I will give the named case its own branch. It makes a QTemporaryDir, copies the file into it as DADOS.GDB, and points d.path at the copy. The directory is held in the returned struct next to `temporary`, so the copy lives as long as the run and goes away with it. Copying is simpler than trying to make every benchmark avoid writes or roll its writes back. Those writes are part of what some benchmarks measure.

Edge cases come next. A name on a server, like host:/path, cannot be copied with QFile, so I check TFbDatabase::IsRemoteName first and fail with a clear message asking for a local file. The copy can fail because the temporary directory is invalid or QFile::copy refuses, so I throw a runtime_error that names both paths. A source file that is read-only gives a read-only copy, which Firebird would probably refuse to open for writing, so I set owner read/write on the copy. I print which copy is in use. The header comment needs the new behaviour explained. The check to make: run a writing benchmark on a named file and compare the file byte for byte before and after.